The remote-command poll is switched on and off by hand in many places. A dialog or button opened during a run (help, utilities, print, file load or save) turns the poll back on when it closes, even though the run still holds it off. Remote commands can then be picked up mid-run and re-enter a run. The poll should stay off for the whole of a run, whatever the user opens meanwhile.

Today GOMODE turns Timer2 off when RemoteExecute is 0, and refuseRun and unlockPanel turn it back on. Every other handler also flips Timer2 directly. helpbutton_Click, UtilExit_Click and Command1_Click re-enable it unconditionally, and the file dialogs restore whatever enabled() reported when they opened. So the timer's own enabled bit is the only record of who wants the poll off, and any handler that closes during a run turns it back on. Timer2_Timer's comment says the poll must stay off while a command runs so a run cannot be re-entered. That guarantee breaks as soon as a nested handler flips the timer.

I want one hold/resume pair that every caller uses, plus a state field that says a run is in progress. GOMODE sets it before holding the poll. refuseRun and unlockPanel clear it before resuming, so the resume that ends the run can actually restart polling. Resume then probably declines to start the timer while that field is set. Saving enabled() per call site cannot do this, because an outer handler that re-enables unconditionally still wins. The new field must start at 0, so the start-values test gets a row for it. A test should open help or utilities during a run and check the poll stays off until the run ends.